The download property check for the fuzzer no longer fits the protocol code. Download parsing, status, records and conversion used to be free functions over state shared by the whole process. They are now members of a protocol object that belongs to an application core. The harness still calls them the old way, and it has to reset that shared state by hand after every input. I want the check to run against a protocol instance of its own, built fresh for each input, so that nothing carries over from one fuzz case to the next. The property it verifies should stay the same.

Right now `Holds` pulls in the whole `CommandZEQ02001` namespace and calls `HardStatus_INIT`, `WorkingHardStatus`, `DataArray_Redim`, `Command_Clear`, `Command_Entry`, `Reply_DataRead`, `Records` and the two `DataConvert` functions as free functions. All of them act on one shared state. At the end it undoes its own setup with `DataArray_Redim(0)`, `HardStatus_INIT()` and `Command_Clear(0)`, so the next input starts clean. Those functions have become members of a `CommandZEQ02001` class that is built on top of an `ApplicationCore`. The `dataSet` path now opens its data form and ends progress through `m_core` rather than static `ApplicationStatus` calls. So the harness no longer compiles as it stands, and its includes of `CommandFrames.h`, `Download.h`, `StatusRead.h` and `StatusRecord.h` point at headers the code has moved away from.

Building a protocol needs a core, and the core needs a front end. The benchmark sets that up with a small struct holding a quiet front end, a core and the protocol. I want the same thing for the fuzzer, in a small helper header that owns that trio and hands out the protocol. I could put the objects straight into `Holds`, but a shared helper keeps every fuzz property consistent. With a fresh instance on the stack for each call, the manual teardown at the end is no longer needed: the instance is destroyed when the call returns. That also removes the chance of a forgotten reset leaking into the next input.

The logic itself stays as it is. Inputs shorter than 2 bytes still pass. `count` and `position` still fill status slots 10 and 11, and `data[1] & 0x07` fills slot 16. One "21" command is queued per reply. The expected records are rotated when there are wraps and `position` lies strictly between 0 and `count`. `Command_Make`, `ModeDownload` and `RecordArrays` are now reached through the class scope. `Command_Make` is called as a static, which it probably is, but I should confirm that.

A test should run `Holds` on the same input twice, and on inputs in a different order, and get the same result each time. That shows no state is shared between instances. Accepted replies should still match the rotated records, and the conversions should still run under the sanitizers without faults.